Full screen on the Qt build does not work properly. The player cannot move or hide the mouse pointer over the video, and it cannot keep the screen saver from starting during playback. When the panel is hidden, a click on the video is lost because the application has to be reactivated first. Full screen should hide the pointer, reposition it, keep the display awake, and keep the player focused.

Today the Qt window port can read the pointer position, minimise, restore, move and repaint windows, but it cannot give a window the focus, move or hide the cursor, or tell the desktop the user is present. The full-screen logic needs all four, so I am extending the abstract window-system interface, its Qt implementation and the test fake together. Activate goes through the widget's top-level window and calls activateWindow. MoveCursor wraps QCursor::setPos. ShowCursor pushes or pops a blank override cursor. Qt's override cursors form a stack, so this only works if callers pair their calls; the interface comment has to say that.

KeepDisplayAwake has no Qt API, so on X11 I get the display from the QX11Application native interface and call XResetScreenSaver. On other platforms nativeInterface returns null and the call does nothing. Xlib defines macros that can collide with names in the Qt and project headers, so it has to be included last. In the fake, the cursor count should end at zero after balanced show/hide pairs, and Activate should show up in the log.